The acquisition worker's whole state is public. The window asks for a converter restart by writing the worker's request count itself, using a bare -10 under the host's lock. The loop and tests use bare -1, 4 and -10 too, and the tests poke fields freely. Nothing stops another caller from writing a field the worker's thread owns, or from skipping the lock. I want the fields hidden, one public way to ask for a restart, and named request-count values. Tests must still be able to inspect and set state. The header's map of which method lives where should also be accurate.

Today the fields of TDeviceThread from FPath through FBlock sit in the public section after SetWatchTimes. The comment above them says each belongs to the worker's thread except FReqCnt and Terminated. FReqCnt is written by the window and by the loop's restart, both under Form1->FLock. In Execute the restart enters the critical section, stores 4 and leaves, and sets lastReqCnt to 4. The window probably does the same with -10, and that call site needs a look. The meaning of -1, -10 and 4 lives only in a trailing comment.

I'll move the fields below the private methods, so the public surface is the constructor, the device calls and the accessors. The restart request becomes a public method that stores the "restart asked" value. Both it and the loop go through one private helper that takes Form1->FLock around the store. That keeps the lock rule in one place instead of at each writer. The three values become private constants: ReqCntAtCreation (-1), ReqCntRestartAsked (-10) and RequestsPerBlock (4, which gives 36,000-sample blocks). The loop's starting value of -100 also gets a name in the loop's file, because it must never equal any stored value, or the first pass would not start the converter. The request method is safe from any thread while the worker exists. Several requests between two passes still give one restart, because the loop only compares against the value it last stored.

The tests need to set FReqCnt, memset FAdcPar, close FLog and check FBufSize, data and sync. I could add a getter and setter per field, but that would re-expose everything to production callers. Instead I'll make one friend class, TDeviceThreadProbe, in a test-side header. The friendship is a single line in the class. The probe can also re-export the request constants, so test cases like "restart asked" and "at creation" read by name. The refusal test still has to show ADCStart refusing -10, 0 and -1 silently.

While I'm here, the ring-size arithmetic is written twice, in AccountUnread and ReadRing. Each computes FBufMaxIdx + 1 as 64-bit and tests position < 0 || position > ringSize, with FLastSync > ringSize beside it. I'll add a private Ring() that builds a TRing of that size. The checks become Holds, and curSync % ringSize becomes Wrap. The bounds are subtle: the old test accepts a position equal to the size and rejects anything above it. I need to confirm TRing::Holds has exactly that inclusive upper bound, and that it behaves the same for the unsigned FLastSync. The WriteOutsideRing log line must keep reporting the same size, through ring.Size().

The header's opening comment no longer matches the code. It should name the inline methods as exceptions to the file map. It should list what each .cpp now holds: SetCalibration and the overtaken and held-up checks in Blocks.cpp, and the restart request and store in Loop.cpp along with ReadRing, AbandonLap, WatchConverter, LogLost, AccountUnread, CheckDisk and Pause. It should also say that RingWatch covers positions on the ring. The field comment changes to name the request method as FReqCnt's other writer.

Beyond the window's call site, every test that touches worker fields has to go through the probe. That covers the ADC-control and lifecycle tests, and probably others. A test should pin down that the request method stores ReqCntRestartAsked and that the next pass restarts once and stores RequestsPerBlock. It should check that the first pass starts the converter from a fresh worker. It should also check that positions at exactly the ring's size are still accepted while larger ones log WriteOutsideRing once.